The comments above the match-code table are hard to follow. One reads as if the recent distances were "0 and 1", and the other ties the spare entry 284 to a vague "mode change". They should plainly say which symbols carry no extra bits and why the table reaches 284.

The table kMatchCodes is indexed by main symbol minus kSymRecent. Each TMatchCode holds a Base value and a count of ExtraBits. The leading comment is muddled: "0 for the recent distances, 0 and 1, and for the new distances 0 and 1" blurs two groups. What it means is that the recent-distance symbols 256..259 and the new distances 0 and 1 all take zero extra bits. The comment on the array says "256..259, 260..282 and the spare entry 284's place after the mode change". That lists ranges without explaining them, and it hints at a mode I can't point to here. The real reason for the size is that a cut count of widths may assign a width to the spare symbol 284, so the table has to reach that far.

I am only rewording the comments. Base values, bit counts, kRecentCodes and the array bound all stay the same, so behaviour does not change. I still need to check that the new wording matches how the decoder actually indexes the table near 284. No new test is needed beyond the existing ones. If anything, a check that the recent-distance entries are {0, 0} would pin the claim the comment makes.